When a test's inline BDF text fails to parse, the test helpers hand back an empty font. Tests then crash on a null pointer or fail later with an unrelated message. Tests that need a font should stop at once with a clear message showing which text produced no font.

In this test file, `empty_font()` builds a minimal BDF text and passes it to `load_stream`. That returns a `Font` that may be empty. The property test protects itself with `ASSERT_TRUE(font)` before calling `bdf_add_font_property(font.get(), …)`. Any other caller of `empty_font()` gets no such check and would probably pass a null pointer into the library. Adding a guard to every test is repetitive and easy to forget. Putting the check inside `empty_font` doesn't work well either, because gtest's ASSERT can't be used in a function that returns a value.

So I'm having the shared header gain a helper that wraps `load_stream` and throws a `std::runtime_error` with the start of the text when no font comes back. gtest reports that exception as a test failure that names the input. `load_path` gets the same check. `empty_font` switches to the new helper, and the per-test `ASSERT_TRUE` goes away. Tests that expect a parse to fail must keep calling `load_stream`, so I'll check which callers rely on an empty result. To confirm the failure path, a test could feed the helper a text with no font and expect the throw.